The logging helpers for path messages are split into a one-argument and a two-argument variant that do the same thing. There is also a should-log check that sits unused next to them. Fold them into one call that takes the path and an optional second value, so callers and maintainers deal with a single entry point.

Right now LogPath formats one `{}` with the path, and LogPath2 formats two `{}` with two strings. Both look up the logger through LoggerFor, return early if it is null, and then write the result. Their bodies are nearly identical. The only caller of LogPath2 in this file is the std::exception catch in EmitOnFileChangedHandlers, which passes filePath and exception.what(). ShouldLog is also declared, but no caller here uses it.

I'll give LogPath a defaulted string_view `detail` and always pass both path and detail to fmt::make_format_args. fmt ignores extra arguments, so formats with one `{}` still render the same. This is simpler than keeping two overloads or adding a variadic template in the header. Taking a string_view also lets exception.what() be passed without building a std::string first. Then I remove LogPath2 and ShouldLog and switch this call site over. Other callers of either function still need a look.

A test should check two things: a single-placeholder message comes out unchanged, and the handler-threw line contains both the path and the exception text.